Copying a SkeletonPoseCompoundValue gives two objects that hold the same members. Each one's destructor deletes the members it owns (0x4000), so a copy ends in a double delete. Copying this class should be rejected at compile time, the same way assignment already is.

The copy constructor copies mPoseEntries, mAdditivePoseEntries and mpBoundSkeleton from the source. Its comment says the copy shares the source's members and that their owner stays the source. But the destructor calls Release on both entry lists, and the header says it unlinks member mixers and deletes the members it owns (0x4000). So a copy and its source both try to clean up the same members. Whichever dies second works on freed mixers. Copy assignment is already deleted, and only the copy constructor leaks through.

I could make the copy deep, or drop the ownership bits on the copy. Both mean deciding how pose entries and mixer links get duplicated, and nothing seems to need a copy of a compound at all. Deleting the constructor is simpler, and I also remove its out-of-line definition. If anything still copies a compound, the build will show it, and that caller needs a look. A static_assert in the tests should pin both copy construction and copy assignment as unavailable.